Formatting a script in the details memo is slow because every call to the engine's FormatCode reads and compiles both beautifier files again. Those files are large, so the first click on a row, and every click after it, pays that cost. The compiled beautifiers should be kept between calls. They should still follow the files on disk: if a beautifier file is edited, by size or by modification time, the next call should use the new version. If a file disappears, formatting should fail and leave the text unchanged, rather than quietly use the old compilation.

Right now FormatCode loads both beautifiers on every call. The CrLf test even says so: a second call loads them again and gives the same answer. The expense is compiling them, which costs far more than most formattings. A cache fixes that, but the cache needs a sound rule for when to drop what it holds.

I will key each kept compilation on the file's stat: device, inode, size and modification time down to nanoseconds. There are two other options. Hashing the content would still mean reading 258 KB on every call. Compiling once and never checking again would break anyone who edits or replaces a beautifier while the program runs. A stat check is cheap and catches ordinary edits. Its known blind spot is a rewrite that keeps the same size and the same timestamp. I want a test to state that case outright, so nobody later mistakes it for a bug: same size and same time, and the old compilation answers.

The test cannot depend on how fast the filesystem updates the clock. So after each write it sets the modification time explicitly with fs::last_write_time, relative to the first write, and that needs <chrono>. It steps through three cases. First, "two" with the same size and time keeps "one:x". Second, the same text five seconds later gives "two:x". Third, "three" is a longer text at the same time and gives "three:x", so size alone forces a recompile. Then it removes the file and expects -3 with the text untouched, which shows a missing file also discards its cached script. The inode probably stays the same across these writes, depending on how the fixture's Write opens the file.

Other pieces come along. The engine needs the cache state itself. The window formats once just after it appears, so the first compile happens then and not on the user's first click. The memo test then checks that clicks on hostile rows return quickly. In this file, the CrLf test's comment changes to say the second call reuses the kept compilation.